The JPEG loader repeats itself. The "data is far larger than its picture" log message appears word for word in two places, and the scan-limit check has its own copy of the jump-out-of-the-decoder code that a separate failure helper already does. If the wording or the failure path changes, every copy has to be found and edited by hand. I want one source for that message and one failure path. Decoding, refusals and the logged text must stay exactly as they are now.

Right now two places log the same literal, "KyJpeg::LoadFromStream: the data is far larger than its picture", each with its own copy. One is `take`, which counts bytes against the budget as the decoder reads them. The other is `KyJpeg::run`, which checks a whole in-memory block against the budget before `jpeg_start_decompress`. Separately, `limitScans` stops the decoder past `kMaxScans` with its own `longjmp` through the error record. That is the same call `fail` makes, but `fail` is defined after `limitScans`, so `limitScans` cannot call it.

I'll put the message in a single constant in the anonymous namespace next to `kMaxScans`, and have both sites log it. I'll pass it through a "%s" format instead of as the format string itself. `logPrint` is probably printf-style, and this way a later edit that adds a percent sign can't break the call. I'll move `fail` above `limitScans`, and `limitScans` will call `fail(d)` with the `j_decompress_ptr` it already casts to. I'm not making a new helper that wraps both the log and the fail. The check in `run` returns `Failed` instead of jumping, because no decompression is running there yet, so only the message is truly shared. The `is_decompressor` early return in `limitScans` stays where it is.

Nothing should change from outside. A test should check that a file with too many scans is still refused. The benchmark for that case now goes through the shared `decodeFile` and reports the format it read. A test should also check that an oversized JPEG block still fails with the same message text, including its trailing newline.